The JSON serializers for regressor models and quantile regressor sets check only tree nesting before producing text. They can emit a model that loading will then reject, for example one with a non-finite or non-positive learning rate, bad trees, or a bad feature schema. Serializing should refuse any model that could not be read back, so no unloadable text is produced.

Right now serialize_model_json, serialize_model_pretty_json and serialize_quantile_regressor_set_json call only check_trees_nesting before writing. The readers are stricter. check_model_structure checks the feature schema and every tree against feature_count, and it is gaining a learning_rate check because a stored null reads back as NaN. So a model can be written out and then fail to load. The file savers are getting the same structure checks at save time, and the in-memory JSON writers should match them. Otherwise the string path stays looser than the file path.

For each writer I will call check_model_structure after the nesting check, and for the quantile set I will call it per model inside the loop. That keeps one source of truth for what loading accepts, instead of copying individual checks here. The serializers already return CoreResult, so the error just passes through. Tests should show that a model with a NaN or zero learning_rate, or a tree whose feature index is at or above feature_count, fails serialization with the same error that loading gives, for single models and for any member of a quantile set. A valid model should still round-trip.